The image file opener always answers through message boxes: it shows them for unknown types, read failures and memory refusals, and it asks the resolution questions in them too. So its messages and questions can't be recorded or answered in tests. Damaged-file tests need to drive the real opener headlessly and check that every refused file told the user why.

Right now TImageFileOpener holds a TMessageBoxReporter member named Report, built from the strings module and ShowMessageByIdEx. Read, SizeUsable and ResolveDpi call ShowMessageById on Owner directly. CheckMemoryForImage gets Report, and the PCX and JPEG job dialogs are never handed a reporter at all. Nothing can intercept any of these. I'll take an optional TImageFileReporter pointer in the constructor, defaulting to null so existing callers are unchanged. The box reporter stays as Boxes, and Report becomes a reference bound to the caller's reporter or to Boxes.

I'll keep the raw pointer as Seam because Say and Ask need to know whether one was given. With no Seam they keep the exact ShowMessageById calls, including comparing Ask's result with IDYES. The load workers get the Report reference through SetReporter, so their messages route the same way. A test should drive LoadFile over damaged files with a recording reporter that answers No to the low-memory question. It should assert there is no crash, and that every refused file left a recorded message.